When a TCP/IP player's per-turn file arrives damaged or truncated, reading its body fails, but by then the game has already taken in part of it. The turn counter and the other player's password hash may be updated. Units read before the failure stay in the list. Worst, the current battle's craters get wiped and only partly refilled. A bad file should be refused cleanly. If the body cannot be read in full, the host, the current battle's map and the unit list should be exactly as they were, so a corrupt transfer cannot quietly damage a game in progress.

Today `Battle::ReadPartialTCP` acts on each field as soon as it reads it. Right after the turn counter it calls `SetTCPTurnCounter` for a non-host. It stores the password hash whenever that string read did not fail and the file is not its own. It then writes `mSurrenderState` and decides `SetComputesTurn` from the peer's speed before the units are even read. Units are appended to `mUnits`, and `ReadPassTwo` runs over all of them. Then the craters are read, and the side value goes into `gCampaign` at the end. Any failure along the way returns false with all of those effects already in place.

The craters are the sharpest case. `ReadCraters` empties the current battle's `mCraters` with `EmptyOut(true)` before reading a single crater. If a crater then fails to read, the old craters are gone and only the ones read so far remain. Because the group is emptied up front, there is nothing to go back to. A file cut short inside its last crater therefore destroys the map's real craters.

My plan is to read first and apply afterwards. I read the counter, the password flag and hash, both surrender bytes, the peer speed, the last turn, the crater flag and the campaign side value into locals. Craters go into a local vector of `unique_ptr<Crater>`, which frees them on any early return. Only when nothing has failed do I set the counter, hash, surrender states and computes-turn flag, run the load numbers and `ReadPassTwo`, set `mLastTurn`, and move the craters into the map. Splitting crater reading from crater replacement is what makes this possible. The replacement step empties the group, hands over the pointers with `release()`, and calls `IndexObjects`. If there is no current battle or map, it does nothing and the vector frees the craters, which matches the old behaviour of deleting them.

Units are the one part I cannot easily read into a side buffer, because `ReadUnits` appends straight into `mUnits`. Instead I note the count before the call. If anything after it fails, I remove the extra entries from the end with `DeleteIndex(..., true)` until the count is back. `ReadPassTwo` must move after the point of no return, because it resolves links across all units and should not run on a body that will be thrown away. The checks that stay the same are `count < 0 || count > kMaxCraters` and the rule that the side value byte is present only when `gCampaign` exists. The byte has to be read under that same condition before the failure check, or the stream would go out of step.

The same problem probably exists where the full battle is loaded. The rarity bytes of the infantry, vehicle and airplane tables are written into the global tables while the battle part is still being read. I will hold those bytes and apply them only after `HasFailed` is clear, so that path behaves the same way. I should also check whether units loaded there resolve against `gBattle`. If they do, the battle being loaded should be current while it loads.

The test should build a real body from a sender with three craters and scenario level 2, so craters are sent, then cut off the last few bytes so the final crater is incomplete. The receiver's current battle holds one crater of its own, and its host has a known counter. After a read that must fail, I want to confirm several things: the counter has not changed, no password hash was stored, the map still holds exactly the original crater object, and the reading battle has no leftover units. The existing truncation test already checks that a body cut at every length fails. The new one adds the check that a failed read leaves the game state unchanged.